When a decision is taken back, the GAMET row keeps the old winner in its win column, so the event log reports a result that no longer stands. Taking a decision back should leave the column empty, as it was before any decision.

Today LogMatchWin quotes whatever text it gets and queues "UPDATE GAMET SET win='...'", after the match-key check returns early for a match without a key. An empty text therefore stores an empty string rather than clearing the column. Nothing in the statement treats a withdrawn decision differently from a new one. I want an empty text to set win to NULL, so the column reads the same as it did before any decision. I keep it in the one statement and choose between the literal NULL and the quoted text, rather than adding a second queued path. That way the update keeps its order behind the match's events, and the no-key case still writes nothing. The header comment on LogMatchWin should say that "" empties the column.

A test should pin down three things. The win column is written after the events, so win and hongpoint read together after an event. Passing "" leaves win NULL, which a coalesce check can see. A later decision whose text contains an apostrophe is stored exactly.